The adapter-list tests carry their own small adapter-building helper, which duplicates what the shared test Device fixture already provides. The cap-and-long-names test also builds three separate throwaway registries. This makes the tests longer and harder to follow. The helper can drift from the fixture, and each registry covers only one situation. I want these tests to build adapters the same way the other tests do, and to cover the 50-entry cap, over-long key names, an over-long display name, a failed allocation and a missing "Comm" key in one device. The assertions must stay at least as sharp as they are now.

Today the test file has a local addAdapter(registry, key, group). It writes a "Group" value under Comm\key and creates the Parms\TcpIp key below it. The first test already uses device.addAdapter from the shared Device fixture for its plain adapter, so the file builds adapters two ways. The only other use there is C_OtherGroup, which needs a group other than NDIS. For that one entry I write the "Group" value of "TDI" and a Parms key directly, as the neighbouring entries already do. The entry is meant to be excluded because of its group, so a Parms key is enough and the TcpIp subkey adds nothing.

LeavesOutWhatItCannotHoldWhole currently uses three MemoryRegistry instances. The first holds sixty N-adapters for the cap and the allocation failure. The second holds the 241- and 242-character keys. The third is empty and stands for a missing Comm. I want one Device to carry all of it. The 241-character key ("\Comm\" plus 241 plus "\Parms\TcpIp" fills 259) gets a 200-character display name. The 242-character key and the sixty N-adapters get empty display names. Afterwards I delete the Comm tree and enumerate again, which replaces the third registry and still checks that earlier entries are cleared.

Merging changes which entries fill the 50 slots, so the expected names move. Comm's subkeys probably come back sorted without regard to case, so the K key comes first, then the L key, then N100 onward. The L key's path cannot be held whole, so it is left out. Slot 0 is the long K entry, and slots 1 through 49 run N100 to N148. The last entry therefore becomes N148 rather than N149. Slot 0 also lets me check the 259-character TcpIp path and the "NDIS" fallback for a display name longer than the 260-byte read, in the same run. That fallback assumes the fixture's addAdapter writes Group "NDIS", and I need to confirm that in the fixture. The display-name value itself is still written, because the fixture takes the name as an argument.

The failing-allocation pass is subtler. The static counter starts at zero and counts every attempt to make an AdapterInfo. The K entry is the first attempt. If the L key is skipped before any allocation, which is probably the case because its path is rejected as too long, the second attempt is N100. That attempt fails, so slot 1 holds N101. If the L key did reach the allocator, this expectation would change, and it is worth checking against the enumeration code. The static counter also means the lambda works only once per test run, which is true already.

I switch the first two enumerate counts to ASSERT_EQ. Everything after them dereferences list.at(n), and a short list would otherwise crash rather than fail cleanly. The final check still expects enumerate to return 0 and at(0) to return nullptr, once Comm is gone. That requires the registry's deleteTree to remove the key so that opening Comm fails as though it never existed.

Nothing outside the test file needs to change for this, provided Device exposes its registry and an addAdapter that accepts an empty display name and an optional address. The test should pin down five things: the exact 259-character boundary, that the 242-character key is excluded rather than truncated, the group-text fallback, that the scan keeps going after a failed allocation, and that a missing Comm gives an empty list.